The source tree is reorganising the old flat "clean" directory into "formats" (with a WebP subdirectory) and "pipeline". This test file still includes headers by their old paths, so it no longer builds. Its includes need to follow the new layout.

This test includes cleaners.h, report.h, exif.h and webp_container.h from the "clean" directory. It also pulls in vp8_tables.inc inline, right after the BoolWriter struct. Those headers now live under a split layout. The format-specific ones go under formats, and the WebP-specific pieces sit in a further webp subdirectory. Report generation belongs to pipeline. Until the test follows them, the stale paths break compilation. I simply rewrite each path to its new home: cleaners and exif under formats, report under pipeline, and webp_container and vp8_tables.inc under formats/webp.

I keep the tables include at the same point in the file. The key-frame builders below it probably rely on it appearing after BoolWriter. I am not adding forwarding headers at the old paths, because that would leave two layouts to maintain. Other test and source files that include "clean/..." probably need the same update, and the build's include directories should still be checked. No behaviour changes, so the existing tests passing unchanged is the check.